The alarm sound and background picture are opened one way at start-up and possibly another way in the preferences window. A path that cannot fit on one line of the preferences file can never be kept, so it should open as nothing in both places, consistently.

At start-up, LoadAlarmSound passes the file's absolute path straight to fw::OpenAsSound. LoadBackgroundPicture makes a new depth-32 picture of the window size and draws the opened picture stretched over it. The preferences window probably repeats this logic, and I still need to check how it differs. Nothing rejects a path that spans lines, even though the file stores one value per line and OnOneLine already exists for that check. I will add three shared entry points in the header: StorablePath wraps OnOneLine; OpenAlarmSound returns null for an unstorable path; and OpenBackgroundPicture returns an empty picture when the path is unstorable or the file holds no picture.

I am pulling the stretch into a Stretched helper so that start-up and the window produce the same result. I am choosing this over patching each caller separately, because separate copies let the two paths drift. The new devices and memory includes are there for fw::Sound and shared_ptr. If the sound cannot open, start-up still clears pref_soundf and pref_sound as before. The preferences window then has to call these functions. Tests should check that a path containing a line break yields no sound and an empty picture. They should also check that a real picture comes back at exactly the requested width and height.